The plugin's notify output does not work. During a run it writes patch messages and other events to the notify port, but the host seems to get an empty sequence, so announcements after a state restore or a setting change never arrive. Restoring state also ignores the current control values: when the host gives a worker, the melody is loaded with default settings; without one, it uses whatever was last requested rather than the controls as they are now. Notify events should reach the host, and a restored melody should follow the control ports in both cases.

beginNotify points the forge at the notify buffer and opens the sequence with a frame that is local to the function. It then sets forge.stack to nullptr so the dangling frame is never touched. But the forge only updates sizes for the frames on its stack. With the stack cleared, every event written afterwards lands in the buffer while the sequence header keeps its empty size, so the host reads no events at all. The fix is to keep the frame for the whole run: store it in Plugin as notifyFrame, leave it on the forge stack, and pop it once coreRun has finished. The frame has to live in Plugin. Putting a local frame back on the stack would leave a pointer into a dead stack frame. A matching endNotify pops only when p.forging is true. That flag is false when the notify port is missing or sequence_head fails because the buffer is too small, so nothing is popped that was never pushed, and it also resets the flag. I still need to check that no other code clears or replaces forge.stack in the middle of a run.

In restore, the worker path passes MelodySettings{}, and the old comment says the control settings "follow at the next one if they differ". The direct path uses p->requested, which may not match the controls now. I'll read the settings once with controlSettings(*p) and use them on both paths. On the direct path I'll also store them in p->requested, so the next run does not see a difference and reload. The worker path probably updates requested when the job's response is applied, but that needs a look.

The core reset is also changing so that the first timeline messages at frame 0 follow the initial segment instead of replacing it. That lives in the core, not here. Tests should check two things. First, after a run that emits an event, the notify sequence's size covers that event. Second, a restore with non-default control values loads the melody with those values, both with and without a worker.